The test that checks the SSH test account gets its password locked again once no server holds it can only run as root, and it skips everywhere else. Its core rule goes unchecked in ordinary runs: the last password window of a run locks the account, but a window held by another run keeps it open. The test also counts hold files by matching this process's name prefix, which is fragile. I want that holding-and-locking rule covered without root and without touching the real account, while the root-only part still checks the real account.

Today the default constructor of PasswordWindow does everything in one pass. It ensures the account exists, takes an AccountLock, opens a HoldFolder on the fixed passwordHoldFolder, and holds a lease named pid-serial. If the process is root, it then sets the password through chpasswd. The destructor releases the lease and, when the process is root and the folder has no holders left, calls lockPassword. The folder and the lock action are both fixed, so the only way to exercise the last-out rule is against the real account as root. That is why the test is skipped for normal users.

My plan is to make the folder and the "last out" action members of the class. The default constructor keeps today's behaviour. It uses passwordHoldFolder and sets the lock action to lockPassword only when geteuid is 0. I add a second constructor that takes a hold folder and a callback. That one only holds a lease and never runs ensureAccount or chpasswd, so the account is left alone. I move the hold step into a private hold() that returns whether the lease was taken. The default constructor runs chpasswd only after a successful hold, as root. The failure message now names the folder actually used instead of the fixed constant. In the destructor the geteuid check becomes "lock is set", which gives the same result for the default window. Locking still happens even when the folder or the lock cannot be trusted. I considered a virtual hook or a test-only flag, but a plain std::function is simpler and keeps the real path intact.

There are edge cases to watch. Locals named lock and folder in the old code now clash with the new members, so I rename them to account and holds. The header needs the functional include and the new members. The destructor still builds an AccountLock, and passwordHolders already takes a folder argument.

The test should pin down three things in a temporary folder without root. Two nested windows show two holders. The callback does not fire while the outer window is still open, and fires exactly once after it closes. If a separately flocked file stands in for another run, a window that closes does not call the callback. The root-only part then just checks that the real password is unlocked inside a window, and afterwards locked exactly when no holders remain. The old QRegularExpression counting goes away.